The fields whose text is saved or sent in Windows-1251 need tests. These are the requisites, the search box, the mail subject and the message body. The tests should cover typing, pasting and dropping a character outside that encoding and expect it to be refused, its hint shown and the rest kept whole. The shared test helpers offer no way to simulate a drop or to collect the hints that appear.

Our test helper file already has typeText, which sends text one code point at a time. One line-edit test simulates a drop inline. It builds a QMimeData with the text, sends a QDragEnterEvent and then a QDropEvent at a point, and checks that the drop was accepted. The new tests in the mail form and the requisites form need the same drop, sometimes aimed at a viewport rather than the field itself. So I move that sequence into a shared dropText(target, at, text) that returns drop.isAccepted(). The line-edit test then calls it, and its local QMimeData include goes away.

The tests also have to prove that the hint names each refused character. The tooltip disappears and gets replaced as input goes on, so after each step I add noteShownHint(hints). It appends QToolTip::text() when a tooltip is visible and the text is not already in the list. That keeps the order and skips repeats. Tests then search the joined list for each character, such as «ö».